Renders always use the best vector level the processor supports. Only a test can force a different one. Users, support staff and benchmarks need a way to pick the level without rebuilding, so they can compare speeds or rule out one set of kernels. The choice should come from the ZEPHYRINE_VECTOR_LEVEL environment variable, and a value that is missing or unsupported should fall back to the best level.

Right now activeVectorLevel reads forcedLevel. When it is negative, it calls bestVectorLevel on every call, so nothing outside a test can steer which row kernels run. I want the environment variable to name the level instead. The accepted names are "scalar", "sse2", "avx2" and "avx512", matched exactly, and each is accepted only if vectorLevelSupported says yes. Anything else, including an unset variable (a null pointer from getenv), falls back to the best level. I'll put the parsing in a separate supportedVectorLevelNamed that returns an optional, so tests can check it without touching the process environment.

The result goes in a function-local static, so getenv runs once, on the first call that isn't forced, and later changes to the variable have no effect. That matches the header comment. The test override still comes first, so existing tests keep their control. The header also needs <optional>. Tests should check that every supported name maps to its level, and that null, unknown text, different casing and unsupported levels all give nullopt. They should also check that a forced level still wins over the variable.